Text-mode streams always translate line ends: on input every CR LF is folded to LF, and on output every LF is written as CR LF, unless LF-only output is set. A conversion that would rather handle line ends itself, passing CR LF through exactly as stored, has no way to ask for that. It can only open the stream raw, and then 0x1A no longer ends the text. I want a text stream that can be told to leave line ends alone in both directions while 0x1A still ends a file or pipe (and is still noted for the report). The output must match what translating streams produce.

Today `read_byte_refill` reads text into a separate stored-bytes area past the block, at `s->data + s->block_size + PUSHBACK_ROOM`. `fold_input` then copies it into the block. On the way it folds CR LF, holds back a trailing CR in `held_cr`, and stops at the first 0x1A. On a file or pipe it also records `sub_met`, `mark_offset`, `tail_read` and `tail_marks_only`. On output, `write_held` and `write_through` insert a CR before each LF whenever `s->text && !s->lf_only`. The 0x1A handling and the CR LF handling are therefore bound together, and only the `text` flag selects them. A stream can't keep the first and drop the second.

I'll add a `line_ends_kept` flag to the stream and a call that sets it. Making it a separate flag, instead of clearing `text`, keeps the end-of-text rule and the report bookkeeping tied to text mode. To share that rule, I'll lift the 0x1A search out of `fold_input` into `text_end`. It returns where the text ends among the bytes just read and records the report fields only when the stream isn't a console, just as now. `fold_input` then computes `at_end` as "the end isn't the end of the read". That matches the old behaviour, which set `at_end` for any 0x1A, console included. When line ends are kept, the refill reads straight into the block, as raw input already does, and cuts the length at `text_end`. Nothing is folded, so `held_cr` is never set on that path.

On the output side, `write_held` and `write_through` both need `!s->line_ends_kept` added to the LF→CR LF condition. That covers the buffered path and the direct path alike. Whatever the conversion stores, CR LF included, then goes out byte for byte. `lf_only` becomes irrelevant while the flag is set, which I think is fine: the conversion writes its own line ends.

The switch itself needs care. An output may already hold bytes written under the old rule, so it flushes first and those go out translated as before. If the flush fails, the flag stays unchanged. An input is harder. A block already in hand was folded, and a held CR is waiting to be settled by the next byte. Switching then would drop or double a CR, or mix folded and unfolded bytes. So I'll refuse with `ERR_INVALID_ARGUMENT` and -1, changing nothing, unless `next == limit` and no CR is held. Turning the flag off on an input is refused too. Nothing asks for it, and it would need the folding state rebuilt. Setting the flag to the value it already has is a no-op returning 0.

There are things I still need to check. `stream_tell` on input relies on `tell_exact`, which probably only folding clears, so with the flag set positions should come out exact. That still needs a look, as does seeking back on a pipe through the history, since the stored bytes now sit in the block itself. Once `sub_met` is set, the existing early return of EOF at the top of the refill should behave the same on the new path.

Tests should run every converter on every path in two setups. In one, the streams translate. In the other, both streams keep line ends. Each setup should produce exactly what the byte loop produces over translating streams, with random text built around line ends in awkward spots: after a lead byte, inside an escape, doubled CRs, and CR LF at block edges. Chunk sizes should vary. The fuzzer should gain the same kept-mode bit and an `-l` bit, and cover the byte loop when kept. The random text should leave out 0x1A, because it would end the text.